The TGA reader tests check greyscale images only with the default left-to-right pixel order. Files whose descriptor sets the right-to-left origin bit are not covered for 8-bit grey or 16-bit grey with alpha. Such files should load with each row's pixels mirrored into normal order, and the test table should confirm this so that the behaviour does not quietly regress.

In tgaCases the greyscale section builds each case by changing fields on one reused struct s. The 8-bit grey case stores the bottom row first, {4,5,6} then {1,2,3}, and expects {1,2,3,4,5,6}, so vertical flipping is already covered. Horizontal order is not tested for grey. The 1-bit case comment speaks of rows "stored right to left", but it also uses descriptor 0, so I won't treat that as covering the descriptor flag. I plan to add a variant right after each existing grey case. I set s.descriptor to kRightToLeftOrigin alone for the 8-bit case, and to 8 | kRightToLeftOrigin for the 16-bit case so the 8 alpha bits are kept. The same stored pixels should then come out as {3,2,1,6,5,4}. For LA the pixel pairs must reverse as units, giving {3,30,2,20,1,10,...}, which checks that a pixel's bytes are not scrambled.

Because s is reused, the statement after each new case must reset descriptor. The 16-bit line does reassign it, and the 1-bit line sets it back to 0, so later cases are unaffected. Whether the reader really honours the flag for these depths, and where kRightToLeftOrigin is defined, still needs a look.